The generated-nets test checks that every face appears once, is congruent, sits inside the frame and does not overlap. It does not yet cover the tangent-plane cell solids (twistless rind, curvy cube, baseball, short rind) or the traced variants from triskelion-fat through Halimede, which the generator now builds. Those shapes should go through the same net checks so that regressions in their unfolding are caught. The overlap allowance must stay tight enough to catch real overlaps.

Today GeneratedOutputs lists the codes 174 through 246 and then the conformal outputs. Its overlap tolerance is kOverlapFreeTolerance for overlap-free kinds, 3e-5 for conformal front and twin kinds, and 1e-9 for everything else. I want to append the four cell solids and the contiguous range kOutputTriskelionFat..kOutputHalimede, as the other generated-code list does. I am leaving out the daycare on purpose, even though that list includes it. Its corners, once moved onto the sphere, leave polar faces too small for the single-precision net checks, so it would fail for reasons that have nothing to do with the unfolding.

The traced variants lay slivers whose corners meet at very fine angles. Their float net points can then overlap a neighbour by up to about a millionth of the largest face, which 1e-9 would flag. I could loosen the tolerance for every non-curved kind, but that hides real overlaps elsewhere. Instead I add a branch in the ternary chain, after the overlapFree and curved checks, that gives kTracedSliverTolerance of 1e-6 only to kinds where IsTracedVariantKind is true. The cell solids are probably not traced variants, so they probably keep 1e-9. I still need to confirm that IsTracedVariantKind is available to this test. The test should then show that all these codes pass the face, congruence, frame and overlap checks at those tolerances.